The locking in the HTTP layer and its neighbours is documented only in comments such as "guarded by stopMutex_". Nothing checks those claims. A read of stopped_ or of a cache field without its lock would compile silently. The wanted outcome is for the compiler to check, through thread-safety analysis, which mutex guards which field and which calls must not hold it, so that lock mistakes fail the build.

TRequestDispatch keeps a std::mutex stopMutex_ and a bool stopped_ whose only protection is a trailing comment. Start and Stop take that lock, but nothing stops a future edit from touching stopped_ without it. The same pattern repeats in the date cache, the proxy script writer, the command queue, the event hub, the RC thread and the server lifecycle. I want the rule to be part of the code. So I am switching to the annotated Mutex (and CondVar where a condition variable is used) from support/thread_safety.h. I mark stopped_ GUARDED_BY(stopMutex_) and Start and Stop EXCLUDES(stopMutex_), since each takes the lock itself. Annotations alone on std::mutex would not help, because the analysis needs a type declared as a capability.

The comments that named the guarded fields become redundant once the attributes carry that meaning, so I trim them. I keep the parts that explain why, such as "work handed over later would never run". The .cpp files probably need their lock_guard and unique_lock uses switched to the matching scoped-lock type, and condition waits switched to the CondVar form, and I still need to check those. The real test is a Clang build with -Wthread-safety passing cleanly. A deliberate unguarded access should fail to compile. The behaviour of Start after Stop, answering 503, should stay the same.